At startup the launcher creates a Direct3D 9 interface twice: once for the graphics capability check, and again when it picks the graphics level before the game starts. Under Wine, creating that interface is costly, so the launcher starts slowly there. One interface should serve both steps in a run. It should be released once the level has been chosen, or when the launcher closes.

Right now CMainDlg::CheckD3D9 calls D3D9Check(), which builds its own ScopedDirect3D9 and drops it on return. Later, RunFirstStartCheck goes through ChooseGraphicsLevel into QueryAdapterLevel, which builds another ScopedDirect3D9. The Direct3D 9 interface is therefore created twice per run, and under Wine the creation is the expensive part. My plan is for the dialog to own a std::unique_ptr<ScopedDirect3D9> that CheckD3D9 fills. That pointer's raw interface then goes to a D3D9Check overload taking an IDirect3D9*, and also down through RunFirstStartCheck to QueryAdapterLevel. The new parameters default to null, so other callers keep the old create-for-this-call behaviour. I also keep the no-argument D3D9Check for them. Handing the interface over as a parameter is better than caching it in a global, because the dialog clearly owns it and clearly decides when it dies.

Edge cases come next. Tests that override CheckD3D9 leave the dialog's pointer null, so RunFirstStartCheck has to pass nullptr, and QueryAdapterLevel then creates its own interface. If creation fails, get() returns null: D3D9Check returns false for null, and QueryAdapterLevel still returns kNoGraphicsLevel. The interface has to be released in three places: right after the level choice, which is its last use, on the failed-check path in OnInitDialog, and in CloseLauncher, so it never stays alive while the game runs. A test should check that a lent interface is really used, and that a null one still falls back.